Installing paths writes a note of the working copies it is about to make, and the note file's contents are flushed. The folder that holds the note is not flushed, though, so after a crash the note's name can be missing even though copies exist. Those copies are then un-noted and nothing would ever clean them up. The install flow should make the note durable, name included, before it creates the first copy. It should flush the notes folder exactly once. A failure to flush it should still fail the flow as an I/O error.

Today the install-paths flow syncs each object and each working copy before renaming it into place. It flushes each folder that received files once, after that folder's last rename. The test FlushesEachFileBeforeItsNameAndEachFolderOnce pins this down. It expects the Sync count to be 10: the note of the copies, the eight files, and the rewritten manifest. So the note's bytes already reach disk. But the only SyncDir calls the test allows are for the objects folder, the working folder and its "sub" folder, which means nothing flushes the folder the note lives in. If the machine dies between creating a copy and the note's directory entry reaching disk, the copy exists with no record of it. Whatever sweeps temporaries using those notes would never find it.

The fix belongs in the flow: after the note is written and synced, flush the notes folder, the one paths::temporaries_notes_dir(root) names, before the first working copy is created. I could instead flush it together with the other folders at the end, but that misses the point. The note's name has to be durable before any copy can exist, not after. Flushing once per flow is enough, because one note covers all the copies. The existing "flushed twice" check should keep holding for the notes folder as well.

In the test, I want to find the first CreateFile whose path lies under working(kPkg), using FaultyStorage::under. That is the first copy being made. The notes folder's SyncDir index must come before it. The set of flushed folders grows by exactly one, so folder_sync must have folders.size() + 1 entries. The check that each folder's flush comes after its last rename should loop over the file folders only, since the notes folder receives no renames tracked by this test. The Sync count stays at 10: the note's contents were already flushed, and only a directory flush is new.

The failure half of the test needs care. It currently fails the first SyncDir and expects an Io error, meaning a file folder that cannot be flushed. With the new order, the first SyncDir would be the notes folder. The test would then pass for a different reason and stop covering the folder-flush path. I'll give fail_nth a path predicate that skips the notes folder. Whether that overload already exists on FaultyStorage needs a look; if not, it has to be added.

It is also worth checking that a failed notes flush fails the flow before any copy is made, and leaves nothing behind. That probably deserves its own case, possibly in the shared failure tables rather than here. I should also confirm that other flows writing notes, such as uninstall, follow the same ordering.